When the program quits under its time bound, a wait on another program's database lock can still run for the full busy timeout. This happens whenever that wait belongs to an edit, a sync run or a job, unless the quit's own steps later give it up. The program's end can therefore overrun its quit bound. Every such lock wait should end by a given point in time, so the quit always finishes within its bound.

Today the queue's busy wait carries a timeout and a boolean, stopped. stopWaitingForLocks() sets it, and the busy handler checks it before and after each sleep. The wait is cut only once someone calls that, at the moment they call it. The quit knows its writes' deadline up front, in startUnattendedBound(), but has no way to hand that time to the queue. A sync run or a job already sleeping in SQLite's steps keeps going until a quit step reaches it, or until the timeout runs out.

I want the queue to accept a point in time: stopWaitingForLocksAt(QDeadlineTimer). The stored value becomes an atomic steady-clock nanosecond deadline, defaulting to max. The earliest deadline given holds, set with a compare-exchange loop so concurrent callers never push it later. A forever timer is ignored. stopWaitingForLocks() becomes the deadline "now". The handler caps its last sleep at the time left, so it does not overshoot by a step. A test should check that a later deadline never replaces an earlier one, that a forever deadline changes nothing, and that a blocked write gives up near the deadline, not after the full timeout.